Zipping "all files" builds a single command line with the typed zip name pasted straight in. A name like "Y>.BASHRC" redirects pkzip's output over the user's .bashrc, and a name containing a blank such as "A B" gets split into two arguments. The typed name should reach pkzip as exactly one argument, whatever characters it contains, so no user file is clobbered and no stray files appear.

Right now zipAllFiles concatenates "pkzip " with zipPathIn(zipFolder, name) and sourcePattern(chosenFile, wildcard) into one string and hands that to runZipCommand. Whatever runs that string treats it as a command line, so shell metacharacters in the name (">", "<") and blanks take effect. addToZipFile and zipSingleFile build their commands the same way from user-picked paths. I could quote or escape the name, but quoting rules are easy to get wrong. The cleaner fix is to pass runZipCommand a list of arguments, one per element, so nothing is reparsed. That means changing runZipCommand's signature and its implementation, which still needs a look, and updating all three callers together.

The test should loop over "Y>.BASHRC", "A B" and "<NODOT". For each, the run still ends at "DONE ZIPING", zipAllFiles returns 1 and every key is consumed. .BASHRC keeps "the user's own", and no stray like Y, B, B.ZIP or DL/.BASHRC exists in the root, DL, WORK or SRC. For "<NODOT", SRC/NODOT must still read "NODOT", so a leading "<" does not redirect input from it.